The torture run sets aside any findings of checks (a), (b) or (c) as "inconclusive" whenever the foreign writer's two renames of its pair over an RFH archive lie more than 100 µs apart. Those findings are printed but never counted. On a loaded machine that can quietly hide real engine faults, so the run proves less than it seems to. I want rounds whose outcome holds however far apart the two renames fall, so every finding counts as a violation again. Rounds should stay quick as archives grow, and the summary should say how many foreign replacements happened.

Today `SetUp` creates the RFH archive with `varnok create` and writes an empty bag. In each round, `Act` records how long a foreign `RenameOver` took and keeps the maximum in `longestReplacement`. After the round, `Inconclusive` checks whether the archive is RFH and that maximum exceeds `kSlowReplacement`. If so, it moves every a/b/c violation into a separate list. `Report` prints that list under "inconclusive" and bumps `totals_.inconclusive`. `KeepRound` also keeps folders for it. The reasoning behind it was sound: if only the data file has been swapped, an edit running in the gap works on a data file that does not belong to the index. No engine can detect that in general. But the rule ties the verdict to scheduling luck, and a loaded machine can wave through whole rounds.

Raising the threshold, or retrying slow rounds, would keep the same blind spot. What I'd rather do is shape the archives so that the gap becomes detectable. The foreign writer's archives hold entries f1, f2, and so on, made by varnok itself. If every archive starts as a copy of the foreign archive and its foreign entries stay first, then a swapped-in foreign data file is shorter than the index beside it needs. The only exception is an index that holds only foreign entries. So an engine must refuse to edit a mismatched pair. In the one case it can't tell, an add to a foreign-only index writes after the foreign entries, and the foreign index renamed over it a moment later simply leaves those bytes unused. A correct engine then cannot break the archive however long the gap lasts. That lets me drop `Inconclusive`, `kSlowReplacement`, `longestReplacement` and `Totals::inconclusive` entirely. `Report` and `KeepRound` go back to taking only the violations, and I'll inline the location text in `Report` since it has just one loop now.

I'll pull the "restore the foreign copy and reset `found_` to the foreign names with identity 0" code out of the failure branch of `RunRound` into one helper. `SetUp` uses it for both `rfh_` and `bag_` instead of `create` and `WriteEmptyBag`, so the bag starts from the foreign copy as well. `MakeForeignTemplates` has to run first, because the helper restores from `foreign_`. Probably `foreign_` is filled there; I'll confirm the order.

Since archives now only grow from a non-empty start, rounds would slow down over a long run. At the top of `RunRound` I'll start the archive afresh once `found_` holds more than 400 entries. That's strictly more than, so exactly 400 still runs. It happens before the round's scratch folder and `before` snapshot, so the model and the archive agree. Whatever invariant the argument needs, foreign entries first, holds after each reset, because the reset is exactly the foreign copy.

To keep some visibility into how often the foreign writer acted, `Act` will count replacements in `RoundOutcome::replacements` and `Learn` will add them into `totals_.replacements`. Wherever the totals are printed still reads `inconclusive` and needs a look. It should show replacements instead, and it must compile without the removed field. The header declarations change to match, and the comment on `Totals` becomes a short note on the new counter.

To test this, I want a run that forces long pauses between the two renames, for example a deliberate sleep in `RenameOver`, against a correct engine. It should report zero a/b/c violations. A run against an engine that skips the index-versus-data size check should then produce real violations under the same pauses, so I know the setup still catches the fault it is meant to. A long run should also show the archive reset once it passes 400 entries, with no spurious violations from the reset itself.